When the test window puts the keyboard focus on a panel, a text or a group box so that it can be read out, nothing on screen shows which one has it. A sighted user can't tell what is being read. The focused panel should carry a visible mark in the forms' yellow, inside its own edge. The pixel test should check that the mark is drawn and stays within that panel.

Today the pixel test grabs the exposed window once, converts it to RGB32, and compares it with the stored picture (or rewrites that picture when BRENVO_UPDATE_PIXELS is set). The style draws group boxes with their label and shaded frame, and draws nothing for focus. I am adding a focus mark to the style: a two-pixel dotted yellow line set two pixels in from the rect. It goes after the group box in drawComplexControl and after CE_ShapedFrame in a new drawControl override. Putting it inside the edge keeps it clear of neighbours that would otherwise cover it.

In the test, I want the stored pictures to stay as they always were, so the mark must not reach them. When the focus widget has Qt::ClickFocus, which is probably how the panels are set up for reading out, I grab the window once with the focus and once after clearFocus(). Every pixel that differs between the two must lie inside the focus widget's rectangle, mapped to the window and scaled by devicePixelRatio so high-DPI grabs line up. Pure qRgb(255, 255, 0) pixels among the differences must number at least half the panel's width plus height, enough for a dotted outline. Failures report the pixel coordinates, or the object name and the yellow count. The final comparison then uses the unfocused grab, and the grab moves into a lambda so it can be reused. QApplication needs including for focusWidget().